The object-kind enumerators (preset, instrument, arp, setup, demo, riff) are being renamed from the mixed-case spelling such as ObjectPreset to the upper-case spelling such as OBJECT_PRESET, in line with how the project names its constants. The SIMM data tests still use the old names, so they no longer match the rest of the code. Bring these tests over to the new names. The behaviour they check must not change: per-kind counts, bounds on indices and kinds, the "(not instld)" fallback and the sixteen-unit name cut should all stay pinned down.

These tests build a _SimmData and check it kind by kind. The user bank has 512 presets, 100 arps and 64 setups, and no instruments, demos or riffs. GetNameSet returns a set only for kinds in the closed range from the preset kind to the riff kind. GetName returns an empty QString for an index out of range in an installed kind, and "(not instld)" for a kind outside that range. A second test checks that names are cut to sixteen UTF-16 units without splitting a surrogate pair, and that SimmNameSet::Resize empties its slots. All of this refers to kinds by the enumerator names, which are now being spelled OBJECT_PRESET, OBJECT_INSTRUMENT, OBJECT_ARP, OBJECT_SETUP, OBJECT_DEMO and OBJECT_RIFF.

The need is purely one of naming. The _SimmData constructor and _SimmData::Set move to the new spellings, and so does the ProteusData test that asks for object names. If this file keeps the old ones, it stops compiling once the old enumerators are gone. The type name ObjectKind stays as it is: the out-of-range cases are still written as ObjectKind(0), ObjectKind(7) and ObjectKind(-1), and those casts need no change.

I could leave the old names as aliases next to the new ones and not touch the tests. I would rather not. Two spellings of one constant tend to drift, and the tests ought to read the same way as the code they exercise. So I only replace names here: every comparison, index, count and expected string stays exactly as it is. That way any test failure after the rename points to a change in the enum itself, not to an edit in the test.

That makes the numeric values the edge case to watch. Set works out the slot as kind minus OBJECT_PRESET and accepts only kinds from OBJECT_PRESET to OBJECT_RIFF. The tests treat kinds 0, 7 and -1 as not installed. So the six enumerators must stay contiguous and in the same order, and they probably still run from 1 to 6. If the rename also renumbered them, the "kind 0" and "kind 7" rows would start to fail, and that is the signal I want. I will confirm in the enum's declaration that only the names change. I will also check that nothing still relies on the old identifiers, for example a switch on the kind in code that handles object names.

Beyond this file, any other caller that still uses the old spellings needs the same edit. I cannot rule out such callers without a project-wide search, so I will grep for the old Object-prefixed names after the rename. The test case names, such as "presets", "last arp" and "no demos", are only labels for SCOPED_TRACE and stay as they are.

The tests already pin down what matters, and keeping them as they are is the point. Each installed kind reports its count and a name set whose GetKind matches the kind's integer value. Index 99 of the arps stores a name and index 100 does not. A negative index and the empty demo set are rejected. Preset index 512 reads as empty, and kind 7 reads as "(not instld)". The sixteen-unit cut still drops a non-BMP character that straddles the limit as a whole. If all of these still pass under the new names, the rename has kept the values and the behaviour.